Any code holding the main window can currently change the session through its plain session accessor, so it is hard to tell who modifies model or design state. The main window's session accessor should give read-only access, and changes should go through one deliberate route.

In mitoitus, RefillDesignLists and ShowExtraInformation bind main_.session() to a non-const Session&. Neither function writes through that reference. Each only reads s.design.selection, s.model.isEurocode() and similar values to fill the boxes and describe the design. Once the main window's session() returns a const reference, these bindings stop compiling. Binding to const Session& is the fix, and it also states what the functions really do. Reaching for a mutable accessor here would only weaken the point of the change.

Other call sites probably need the same review. Readers become const, and the few that truly mutate move to the mutable path, which is likely the workflow's session. The design window test assigns model.loadWidth, so it switches to main->workflow().session(). The test should still pin down that floor gluing stays hidden for C24 once loadWidth is 601.